When a program read back from the Sarvetel controller turns out unusable, the editor tells the user it "does not split into header and sections". That is internal jargon and says nothing useful. The user should simply be told that the program read from the controller is damaged.

The ImageNotSplit text is what the editor shows when a PRP read from the controller cannot be taken apart. It names a parsing step, splitting into header and sections, and an operator cannot act on that. All they need to know is that the image they got back is damaged. I am rewording it to "ПрП, считанный из Сарветела, повреждён". I keep the identifier, so every place that shows it keeps working unchanged. The shorter string also fits on one line.

Work nearby touches the same area. There is a new option to read the PRP twice and compare the two reads, which replaces the checksum-mismatch message. There is also a separate message for a section set that holds no image. That means a damaged read now has clearer neighbouring messages, and this text no longer has to explain why the read failed. Callers need a look to confirm that none of them match on the old wording. The tests I am aware of check other messages, not this one.